The four-wide scan in `GenericFilter::Controls::segmentEnd` groups samples starting one past the segment's first sample, not at it. That offsets every vector load from the segment start, probably off the boundary the loads expect. The groups should begin at the segment start, and the returned end must still match the one-by-one test exactly.

Right now `segmentEnd` splats `f0` and `p0` from the `start` sample, then scans four at a time from `start + 1`. Each group loads `frequency + i` (and presumably the peak buffer the same way) and flags lanes whose distance from the start values exceeds `kFrequencyTolerance` or `kPeakTolerance`. Beginning at `start + 1` makes every group sit one sample off the segment start, which probably breaks the load alignment or grouping the rest of the code assumes. The simplest fix is to begin at `start` and let the first group include the start sample itself.

This holds only if that sample can never be flagged as moved. Its distance from itself is 0, which is not greater than a tolerance. If the value is NaN, or infinite so that the subtraction gives NaN, the `>` comparison is false. So the first moved index is unchanged, and I'll note this in the comment.

I still need to check that the code mapping moved bits back to an index uses `i` plus the lane, so it stays correct. I also need to check that the scalar tail continuing from `i` still covers whatever the vector loop leaves. A test should compare the result against a plain one-by-one scan. It should vary the start offset and the length `limit - start` across small values around the group size, put a moved sample right after `start`, and include NaN and infinite start values.